The hardening tests (unsafe path names, real-disk outputs, stop signals) borrow their temporary-directory and file read/write/exists helpers from the end-to-end suite's namespace. These helpers are generic test support, not part of the end-to-end harness, so one suite should not reach into another to get them. The end-to-end tests use the same helpers. I want every suite to get them from one shared support place, under a name that says what they are for. No test should change what it checks, and every test should still pass as before.

Right now the unsafe-path test fixture pulls in `e2e::FileExists`, `e2e::ReadFile`, `e2e::TempDir` and `e2e::WriteFile` with using-declarations. It builds every path through `dir_.Path(name)`, and `dir_.Path("")` stands for the directory itself. It also uses `e2e::ProcessResult` and `RunCliIn`, which really are about running the CLI. So the dependency on `tests/e2e/process.h` is legitimate for those, but not for the temp-dir and file helpers. The real-disk and stop-signal hardening tests, and the CLI contract tests in the end-to-end suite, use the same helpers in the same way.

I am giving the file and temp-dir helpers their own header under a support directory and their own namespace, `testing`, inside the project namespace. Each hardening test file includes `tests/support/temp_dir.h` and switches its using-declarations from `e2e::` to `testing::`. The `tests/e2e/process.h` include stays, because `e2e::ProcessResult` and `RunCliIn` are still needed.

One name-lookup detail matters. Inside `tessaro::hardening`, an unqualified `testing::` should find the project's own `testing` namespace before googletest's global one. That is probably why the fixture base is written `::testing::Test` with the leading colons, and those must stay. I need to check that nothing in these files writes plain `testing::` while meaning googletest.

While moving the class, I am also renaming the accessor from `Path` to `File`. Most calls hand it a file name: `dir_.File("in.wav")`, `dir_.File("link.aac")`, `dir_.File("-x_aac.wav")`. The directory itself is still reached as `File("")`, in `RunCliIn`, in `DirectoryEntries` and in `HiddenFile`. That reads slightly oddly, but it keeps behaviour identical. A separate accessor for the directory would be cleaner, but it would change more call sites than this move needs.

Whatever `Path("")` returned before, `File("")` must return exactly the same, trailing separator or not. Otherwise two things would shift: the directory listings compared in `OverlongNamesAreAClearErrorNeverACutName` and `EmptyAndDirectoryPathsAreClearErrors`, and the working directory given to `RunCliIn`. The same goes for names with a trailing slash. `LongPathsWithinTheLimitsWork` calls `::mkdir` on `File(rel)` where `rel` ends in "/". `Sample` writes names that begin with a dash or run to 255 bytes. These must be joined verbatim, with no normalisation. The symlink target "in.wav" stays relative and is not routed through the helper, so it is unaffected.

Beyond this file, every user of the old `e2e::` helpers has to move in step: the real-disk fixture, the stop-signal tests, and the CLI contract tests, which now include the support header and declare their own using-lines. The new header has to be registered with whatever build target these tests link against. I still need to look at whether the old definitions in the e2e helpers are removed or left as forwards. I would rather remove them, so two copies cannot drift apart. If other e2e files still use them, those need the same edit.

No new test is needed, since this is a relocation and a rename. The existing suite is the check. The dash-name cases, the overlong-name cases, the empty-and-directory cases, the long nested path, and the symlink and hard-link refusal must all still produce the same exit codes and messages. They must also leave the same directory entries behind. If any expectation changes, the helper's path joining differs from the old one, and I should fix that rather than adjust the test.